A saved scan kept in a history carries a first line telling when it was recorded, its start directory, and its file system's size and free space. The reader rejects or drops that line today. Those facts should be read and kept with the loaded scan, so that growth over a history, such as rates and a forecast of when the disk fills, can be computed from them.

Today SavedScan holds only the start directory, the tree and its root. Nothing records when the scan was made or how large and how full its file system was. The JSON-lines reader knows only directory fields, so a history file's first line, with "recorded", "start", "fs_size" and "fs_free", has nowhere to go. I am giving SavedScan a small ScanHeader. Its Known flag separates "no such line" from zero values. Time is seconds since 1970 UTC. Start is the directory as typed. FsSize and FsFree default to -1 for when the system did not report them. I keep this separate from SavedScan::Start, because that field is the saved start directory the tree is read from, while the header keeps what the history line said.

In the reader, a line holding "recorded" becomes the header. It is refused if it is not the first line or if it names a path or parent. A bad time gets its own message. Adding four fields pushes the field bits past what 16 bits hold, so Bit must widen to 32 bits. Tests should check that a header on the first line, including one inside gzip, fills every field, and that a header on a later line is refused with its line and byte.